Opening an .xlsx today trusts the package too much. A small zip can unpack to gigabytes of blank sheets, and a damaged part that the loader never reads goes unnoticed. The loader should refuse oversized or damaged packages up front, before it spends memory on them.

The zip wrapper in this header offers only Read, which fails for a missing, damaged or implausibly large part and fills a string with the whole unpacked part. The loader can only detect damage in the parts it happens to read. It also cannot tell how big the package will be without unpacking every part. For the loader's new package check I need two things. Verify unpacks a part and throws the bytes away, so a bad checksum still shows. DeclaredSize sums the sizes each entry declares. Each entry is capped at kMaxPartSize + 1, because reading stops once a part outgrows its declared size. That lets an unpackedBytes limit be enforced from metadata alone.

I put Read and Verify behind one private Unpack that takes an out pointer, where null means verify. This avoids duplicating the checksum and truncation handling. Verify streams through a buffer of at most 64 KiB, so an unread part never costs more than 64 KiB. DeclaredSize has to fail when an entry lacks a valid size. Tests should cover:
- a corrupted part that is never read, which Verify must catch;
- an entry whose declared size sits above the cap;
- that Read behaves as before.